Tables that list catalogue names fall out of line when a name contains Chinese, Japanese or Korean characters. Each such character fills two terminal columns, but padding counts it as one, so every column after it shifts. Padding should follow the width a terminal actually shows.

Today `padded` counts characters by counting UTF-8 lead bytes, meaning every byte whose top two bits are not 10. It then appends blanks up to `columns`. That already fixes the earlier trouble with accented names, where printf's width counted bytes. It still treats each code point as one column, though, and a terminal draws CJK ideographs, kana, Hangul syllables and full-width forms two columns wide. So a name with those characters comes out too long, and the columns after it drift right. I could pull in wcwidth, but that depends on the locale and the platform, so instead I decode each code point from its lead byte and continuation bytes. A small helper then gives two columns for the wide East Asian ranges and one for everything else.

The decoder must stop at the end of the string when a sequence is cut short. A stray continuation byte counts as a one-byte character. If `used` already reaches `columns` or goes past it, nothing is appended. The declaration comment needs updating to say "terminal columns". Tests should cover ASCII, an accented name, a CJK name that ends up one blank per ideograph shorter, an over-long name, and a truncated sequence at the end.